A walk started on a thread while an outer walk on the same thread still holds that thread's field table fails with an internal "already borrowed" error. This happens, for example, from a signal handler that the outer walk lets run. Such nested calls should work and get a usable field table. The one nested case that still must fail is a call made while the table is being built, because the build itself runs Python code.

Today acquire_field_table refuses any call when the thread's TableHolder has in_use set. The flag is set in two situations: during the first build, which runs Python code that may itself call a walk, and for as long as an outer call holds its FieldTableLease. A signal handler that runs Python between steps of the outer walk lands in the second situation and gets an internal failure, though nothing is wrong. I keep the two apart with a separate building flag on the holder. Only a call that arrives while building is set still fails, since it would find a half-made table.

When the table is merely in use, I build a fresh FieldTable for that call alone and hand it out in a lease whose flag pointer is null. The lease destructor then deletes the table rather than clearing a flag. I prefer this to sharing the outer table, which would break the exclusive-use promise, and to caching extra tables, which keeps things simple for what should be a rare path. Allocation failure maps to no_memory, and a failed build deletes the table. The header comments need updating. A test should run a nested walk from Python code during an outer walk and check that it succeeds and that the outer table is still leased afterwards.